Several lines in the controls summary and nearby game code run far past the project's line width, which makes them hard to read and review. Wrap and tidy them so they read cleanly, with no change to what users see or how anything behaves.

In ControlsText, each slot's name is computed and pushed into `bound` on two very long lines. A non-empty pad name gets a "pad " prefix, and a non-empty key name is HTML-escaped and wrapped in bold. I'll wrap the SlotText call and turn the nested condition into an early `continue` on an empty name, so the ternary that picks the format gets a line of its own. The output has to stay exactly the same: empty names are skipped, pad names stay unescaped as before, and an empty `bound` still shows "(none)".

The same sweep covers the other long lines. That means the button loop in the dialog and the prompt text, which becomes one format string taking "a pad button" or "a key" with the same wording. It also covers the controls writer's ternary, NameFolder's loop, and the steering value in RunOneFrame. The kHintRow and kFinishRow comments need swapping back to the right lines, and the DrawLabel comment needs a cleanup. A test should check that the HTML table text and the capture prompt are unchanged.